Nearly every test file defines its own copy of the same bench struct. Each copy holds a test folder, a fake platform and the clock, stops the timer, loads the clock and sometimes clears the journal. The copies drift apart and repeat work. The tests should share one setup that each file tunes to its needs.

In this file, the failure tests (killed mid-save, disk full, read-only or deleted folder) declare a Banc with a DossierEssai, a PlateformeFausse and a unique_ptr to CHRONO. Its constructor creates the clock, stops Timer and calls assureChargee(). The other test files copy the same thing with small changes: some point RepertoireDemarrage at the folder, some clear p.journal.lignes, and one only creates the clock without loading it. I'll move this into a shared BancChrono in fakes/banc.h. A flags argument covering Chargee, DemarrageIci, JournalVide and Rien handles the differences, so most files' subclass constructors only have to pick their flags.

Here Banc keeps its ferme() helper and simply inherits from BancChrono. It uses no explicit constructor, which means the default has to mean "loaded", matching the old behaviour. I still need to check that the members keep the names dossier, p and c. The clock must also stay a unique_ptr, because ferme() and the kill tests probably reset it. The keyboard test held CHRONO by value, so its uses switch to c-> and c.get(). The existing assertions should pass unchanged, and that shows the shared setup behaves the same way.